Replacing an existing output file with a rename is slow on ext4: the rename makes the file system write the new large file out first, which can take tens of milliseconds per file. I want the replacement to avoid that wait. The old file must stay whole under any other hard links, and no temporary may be left beside the target.

Today OutputSet::commit opens the existing target with O_PATH into o->held, then renames the temporary over the base name. On ext4 a rename onto an existing file forces the new data to be written out first. Exchanging the two names with renameat2 and RENAME_EXCHANGE avoids that. After the exchange the old file sits under the temporary's name and I unlink it. A hard link to the old file keeps the old content, because only one name goes away. I use the exchange only when o->held is open and fstat says it is a regular file. If the unlink fails, something else was put there meanwhile, such as a directory, so I swap back and fall through to the plain renameat. I also fall back when the exchange itself fails, for example on a file system without support for it, and the existing error message is kept.

The test replaces a file that has a second hard link. It checks that the target reads the new content and the link still reads the old. It also checks that the directory holds exactly two entries, so no temporary is left behind.